A printer named in a different letter case than its queue (for example "OFFICE" for "Office") gets no preset and no canonical name, since only existence is checked today. Also, jobs ignore the queue's own defaults and the user's saved lpoptions, and paper goes out as a bare custom size even when the destination has a named paper for it. Jobs should use the queue's real name, keep its options, and pick its own paper name.

The header today offers destinationExists, which answers yes or no. Since cupsGetNamedDest matches names in any letter case, "OFFICE" passes the check, but the job and the preset lookup keep the caller's spelling. So the "Office" preset never applies. I'll replace it with destinationName, which returns dest->name as the scheduler spells it, or nothing. The print system's printerExists becomes printerNamed to carry that name through. A test should plan a job for "OFFICE" and expect printer "Office", its duplex setting, and no fallback log lines.

printFile currently sends only the options built by jobOptions, and paper goes out as "Custom.WxH". Instead, printFile will read the destination's options, which include lpoptions, and merge the job's options over them. It will also ask cupsGetDestMediaBySize for a named media within kPaperTolerance, and fall back to a generic name when there is none. jobOptions then takes the media and the destination options and moves to its own header, so it leaves this interface.